The fake duel server used by the client tests has more public surface than the tests need. Tests can reach in and change its session id and next sequence number. They can send frames with any sequence or session. They can call receive without naming the expected message type. They can override the welcome's session id, the tick rate and the joined entity id. This makes the peer hard to reason about. I want a narrower peer that always speaks one consistent session with the standard test constants. Tests that need malformed server bytes should build those bytes themselves and send them raw.

Right now PeerConnection exposes public fields `sessionId` and `nextSequence`, and `send` stamps frames with them. It also offers a public `sendFrame` that takes an arbitrary sequence and session id. `receive()` is public. It checks the client's session and sequence against `clientSessionId_`. A file-local `expectType` then compares the frame type separately in each `expect*` method. `sendWelcome` takes a session id and tick rate, with defaults of kPeerSessionId and kPeerTickRate. It writes the id into both `sessionId` and `clientSessionId_`. `sendJoined` takes an optional entity id. So there are two session fields that are supposed to agree, plus several knobs that let a test break the server's invariants from outside.

I want one private `sessionId_` that stays 0 until the welcome, alongside private `nextSequence_` and `lastClientSequence_`. `receive` becomes private and takes the expected type. It checks sequence and session first, then the type, so every read enforces both. That removes `expectType` entirely. `expectHello` and `expectJoin` collapse to one-liners. `expectCommand` still reports the frame's sequence through its out-parameter. `send` calls the free `sendFrame` from the net layer directly with the member socket and scratch buffer, so the member `sendFrame` wrapper goes away. `sendWelcome()` always uses kPeerSessionId and kPeerTickRate, and `sendJoined` always uses kPeerEntityId.

I considered keeping the defaulted parameters and just making the fields private. But nothing needs a different welcome or entity id through the peer. Tests that want odd values can encode a frame and push it through `sendRaw`. That is the one deliberate escape hatch, and it keeps the peer's own sequence counter untouched. On the client test side, the `rawFrame` helper folds into `serverFrame`, which takes the session id as a defaulted trailing argument. That file's payload include probably becomes unused. A few redundant fault cases in the handshake-failure table go, such as protocol version 3, sequence 0, truncated welcome and join class 0. Any other callers of the removed members or the old signatures still need a look and updating.

One edge case is ordering. The sequence check now runs before the type check, so a frame that has both the wrong sequence and the wrong type reports the sequence error. Also, `sessionId_` is 0 before the welcome, so the hello is validated against session 0 as before. The tests should pin down that a full handshake still succeeds with the constant session, entity and tick rate. The remaining fault cases should still produce their exact error messages. Sequences after the welcome should start at 2, as `serverFrame` assumes.